The play window's label test covers only two labels, the status banner and the last score value, and assumes every label is bold. The other labels on the play screen and the score list can be out of place, in the wrong size, font, weight or alignment, or fail to fill their background, and nothing would catch it. Nothing checks that a caption or colour change in the game's model reaches its own widget, and only that widget. The test should cover every label with its real attributes and check that those changes come through, so broken wiring shows up as a failure.

Today `labels_data` has two rows, Label4 and Label3_7. For each it checks geometry, the WindowText and Window palette colours, the MS P Gothic family, point size and italic. It also calls `QVERIFY(label->font().bold())` for every row. That works for these two labels but would be wrong for any label drawn in the window's own font. The test never reads alignment or `autoFillBackground`, and it never touches the model. A label wired to the wrong `LabelControl`, or not wired at all, would still pass.

I'll put every label in the table: Label1, Label2 and Label4 to Label7, plus the sixteen entries of the Label3 score list. Bold becomes its own column, and I'll add a horizontal alignment column. Every caption starts at the top, so the check ORs in `Qt::AlignTop` rather than repeating it on every row. I'm moving the points column next to bold and italic so each row reads as font first, then alignment, then colours. Labels with no font of their own show the window's: 9 pt, neither bold nor italic. Label1 and Label2 are like that, and both use the desktop's system colours for text. Label1 sits on white and Label2 on grey (192, 192, 192). Naming `windowText` and `windowBackground` makes it clear where black and white come from in those rows.

The score list follows a clear pattern, so I'll generate it in a loop over eight rows. Label3(row) is the value and Label3(row + 8) is the heading. The tops and heights go into two small arrays. There are two exceptions to watch. Row index 1, the criteria row, uses the window font: 9 pt and not bold. The last row is shifted, with the value at x 336 and width 73 instead of 344 and 65, and the heading 57 wide instead of 65. Everything in the list is right-aligned, white on black. I'll use `QTest::addRow` with format arguments so each generated row has a readable name that includes its index.

To reach the model from a widget name I need a small helper. The six single labels go through a map to the matching `form1_` members. Anything else must be `Label3_n`, so `name.mid(7)` yields the index into `form1_.Label3`. Using `.at` means a bad index throws instead of reading past the array. I could have added model pointers as a table column. But `QTest` columns need registered metatypes, and raw pointers into the fixture are fragile, so a lookup keyed on the name the test already fetches is simpler.

For the wiring check, I set a distinctive caption containing the label's name and compare it with `label->text()`. I also make sure no other QLabel in the window shows that text. That catches two widgets bound to one model, which checking only the target would miss. Then I change the fore and back colours to odd values, (1, 2, 3) and (4, 5, 6), and read the palette back. Each step restores the earlier caption and colours so later rows and tests see the window as it was.

The test should pin down, per label, the geometry, the family, size, weight and slant, the alignment including top, both palette colours, the background fill, and that caption and colour updates arrive live. The `<map>` include is needed for the helper. The flight and ranking tests are moving in step and don't need anything from this file.